When an object whose fields are all numbers or Booleans dies, it still goes through the general death path that every object uses. For scripts that make and drop many such small objects, this is needless overhead. They should end in one step, and their Destructor must still run exactly once.

Today objectDied treats every object the same way. It checks releasing_ against kMaxReleaseDepth and may push the object onto deferred_. Otherwise it goes on to the general finalize and runDestructor path. An object whose fields are only Integer, Double or Boolean cannot hold a reference to anything else, so its death can set off no chain of releases. If its Destructor only passes some of those fields or constants to the host through a forward, it cannot revive the object either. The compiler can decide this per class after findForward has run, and store it on ClassInfo as quickEnd. objectDied can then branch early into endQuickly. That function runs the forward with `me` lent uncounted in slot 0, then unlinks the object, destroys it and deallocates it without releasing any fields. The deferral queue is not needed here, because nothing can cascade from such an object.

The edge case is an object whose Destructor already ran at the end of a run, for example a Leaf held through a cycle of Nodes. The destructed flag must stop it from running twice. An exception thrown by the host is kept with setPending, but only when no other exception is already unwinding. The test should hold Leafs in a Node cycle and also drop a loose Leaf. It should then expect exactly three Destroyed calls and zero live objects.